When another client's reload leaves the database incomplete, the core's point calculations still answer. CalculateSingleDevice and CalculateSingleFlow give back a row for no device, with Alpha/M and preference as 0, instead of failing. They should return CORE_E_DATABASE_INCOMPLETE while the tables are missing. Once a later FollowDatabase loads the tables, a normal point calculation should give real results again.

Today, after another client's UpdateDatabase returns CORE_E_DATABASE_INCOMPLETE, our connection keeps its version text, and FollowDatabase already refuses with the same code. The per-point calculation entry points evidently don't check that state. They look up device 201 in tables that are empty or absent, and they quietly produce a no-device answer with zero Alpha/M and zero preference. A caller can't tell that answer apart from a genuine result. The likely fix is to have the calculation paths check the same "tables not loaded" condition FollowDatabase uses and return CORE_E_DATABASE_INCOMPLETE early. I prefer that to treating an unknown device as an error, because a missing device in a loaded database is a separate case. Where exactly that check goes in the core still needs a look.

The test pins down both sides. During the incomplete window, with hot water set, CalculateSingleDevice(201, 0, var) fails, and so does CalculateSingleFlow(201, 40.0, var) with a string "delta" variant. After the fixing query and a successful FollowDatabase, CalculatePoint for 201 at 500.0 gives S_OK, a positive alphaM, and a corrected flow different from 500.0. That last check shows the result is a real calculation and not an echo of the input.